When the host crashes partway through a session, the dice seeds it has committed to but not yet revealed are lost. Players can then never check those rolls. The session file should keep those seeds so that a resumed or fresh session can still reveal them.

Right now the session store records board lines, picture slices and public lines. Its Contents carries drawings, line counts, the recent talk and the valid size. Nothing about the dice survives a crash. When the table dice commit to a seed and the process dies before the reveal, that commitment can never be honoured. I want two new record kinds. The first holds a promised seed keyed by its commitment, written in hex. The second marks that commitment as revealed. The parser already skips kinds it does not know, so older readers are not harmed.

On read, Contents should split the seeds into unrevealedSeeds and revealedSeeds, each kept in the order they were promised. The SessionKeeper then hands them back to the dice: both lists when the session is taken up, and only the left-over unrevealed ones when it starts anew. The header declares appendSeed and appendReveal as plain public functions so they connect straight to the dice signals. The file now holds secrets, so it must be owner-only. A test should write two seeds, reveal one, and check both lists and that group and other permission bits are clear.